Order-line joining currently lives with the game-state and production helpers, not with the order command builders. Callers that need a bare "L g cargo" line, without a send after it, have no builder and must compose it by hand. Order text should be built in one place.

Right now JoinOrderLines sits in the game-state helper header and hard-codes "\r\n", while the order command header already defines kOrderLineBreak for the same purpose. LoadAndSendCommands builds its "L g cargo" part inline with Join and CargoWord, so nothing produces just the load line. I'm moving JoinOrderLines into the order commands header, next to kOrderLineBreak, and having it use that constant. I'm also adding LoadCommand and making LoadAndSendCommands call it, so both produce the same load text.

The old header drops its declaration and includes the order commands header instead. Existing callers should keep compiling through that include, but it's still worth a look whether any of them would be cleaner including the order header directly. The new join loop checks text.empty() instead of the index. That means a leading empty line gets no separator before the next line, unlike before. Tests should pin this down, along with an empty list returning "", no trailing CR LF, and LoadCommand output for each of pcCol, pcCap and pcMat.